In the LV2 file-render test list, the comment "All dry: the input itself, not delayed." sits above the wrong case. It is followed by another comment and then the PitchPortAtDefaultAfterOctaveUpPreset case, so it reads as if it describes that case. It belongs to MixPortZero, and it should sit there so a reader is not misled about what each case checks.

In the INSTANTIATE_TEST_SUITE_P list, two comments are stacked on top of each other. "All dry: the input itself, not delayed." comes first, then "A port set back to its default after a preset moved the parameter.", and then PitchPortAtDefaultAfterOctaveUpPreset. The "all dry" note only makes sense for MixPortZero, which sets mix:0. It probably drifted when the pitch-at-default case was inserted above it. The fix is to move that line down so it sits directly above MixPortZero. The pitch case then keeps only its own comment.

Nothing about the cases themselves changes: the same names, the same arguments, and the same 0.0 values. This is a comment-only move, so no test behaviour changes and there is nothing new to pin down. A similar comment in a State test is being moved back to the test it describes, ChildWhoseIdIsNaNIsIgnored, so I'll give other stacked comments in this file a quick look too.